When a record moves or resizes a control, the widget is updated once per entry: left, top, width and height each reach Qt separately, and each font style key rebuilds the font. Passing through those in-between states can cost a focused control its focus, and showing a control before its size arrives leaves it sized to its text. A record should reach the widget as one update.

Today each setter, such as Left, Width or Bold, calls ApplyGeometry or ApplyFont straight away. ApplyGeometry calls setGeometry and then asks the window to fit focus. While a record sets the position and size one at a time, a control can briefly lie outside the window's shown part, and the free FitFocus then clears its focus. That is probably how focus is lost even when the final place is inside the window. The fonts are rebuilt once per style key. Visible shows the widget at once, so if the size comes later in the record, Qt measures the widget from its text and keeps that size. I will add BeginRecord and EndRecord hooks on PropertyObject. _SetProperties calls them through a guard, so the record is closed even when an entry is refused. RectControl and TextControl mark the geometry or font as due during a record and apply it once at the end. Visible applies any due geometry before it shows the widget.

I am moving the focus fit onto RectControl. That is cleaner than the "tarvOwnFocusPolicy" property on the QWidget. Caching the last fitted state also skips repeated clearFocus calls. Widgets whose own policy is NoFocus are still left alone. While I am here, PropertyTable can flatten its base entries into one map, and its own entries still win. Tests should check three things: one setGeometry call per record, a kept focus through an in-between move, and the right size when Visible comes before Width in a record.